The GUI entry point builds its run controller without any way to process cover images, so cover art handling is unavailable when running with the window. The command-line entry point is getting the same capability. Both front ends should handle covers consistently.

Right now main sets up the FFmpeg audio library, the TagLib tag store, ProcessPriority and DesktopSession. It passes those four to TRunController along with the main window. Nothing it hands over can decode or re-encode cover images. The CLI entry point is gaining a QImage-backed cover service, passed as a pointer at the end of its RunCli argument list. The GUI should get the same backend so the two paths behave alike. I'll construct a QImageCoverImages object next to the other backends and pass its address as a fifth member of the controller's dependency aggregate.

Passing a pointer instead of a reference suggests the member is optional, probably defaulting to null. If so, other places that build this aggregate, such as tests, may still compile unchanged, though I need to check that. The object is a local in main and is declared before the controller, so it outlives the controller. A test should pin down that the controller routes cover work through the provided object, and check what happens when the pointer is null.